The video/audio probing source does not follow the project's formatting rules. Case labels sit flush with their `switch`, and one-line accessors such as `GetWidth`, `GetHeight` and the destructor are spread over three lines each. One brace initializer runs past the column limit, and a stray double blank line is left behind. Running the formatter therefore produces noise that hides real edits in review.

I want this file, and its neighbours, brought into line with the formatter's output. Behaviour must not change at all. The point is that future diffs show only meaningful changes.

Today the file is correct but hand-formatted. The lookup tables in `pcm_bits`, `audio_format_tag` and `bits_per_pixel` put their `case` labels at the same indentation as the `switch` keyword. Several trivial members keep a single return statement on its own line between braces:
- `CVideoInfo::~CVideoInfo` calling `Close()`
- `SetProbeTimeLimit`, which clamps negatives to 0
- `GetProbeTimeLimit`
- `GetWidth`, `GetHeight` and `GetBitsPerPixel`
- `GetAudioChannels` and `GetAudioSampleRate`

In `GetVideoCodec`, the five-element `char text[5]` initializer for the fourcc is written on one long line. There is also an extra blank line after `av_error_text`. None of this affects behaviour, but none of it matches what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter. The configured style probably indents case labels, allows short function bodies on one line, and wraps at a fixed column. Until the file matches that output, anyone who formats before committing picks up unrelated whitespace churn across the file.

I will run the formatter over the whole file rather than touching up individual spots by hand. That guarantees the result is stable: formatting it again is a no-op. I considered two alternatives and rejected both. One is to fence the switch tables off from formatting so their flush layout survives. The other is to change the configuration to match this file's existing habits. The neighbouring files follow the same rules, though: the resource struct's comment alignment, the scanner's switch and long SQL stream, and the parser test's include order and one-line helpers. Bending the rules for one file would leave the project inconsistent.

The changes have to be strictly whitespace and line breaks, so I will check that no token moves. The case groupings and their return values in every table must stay identical, because a lost fall-through label would silently change a bit depth or a format tag. The fourcc initializer will wrap with a lone `0` terminator on its continuation line. That looks a little odd, but it is still the same five elements, and the printable and zero-byte checks that follow are untouched. The collapsed accessors keep their null and empty guards on `video_` and `audio_` exactly as they are. `SetProbeTimeLimit` keeps its `ms < 0 ? 0 : ms` clamp. The constructor stays defaulted.

The companion files get the same treatment:
- The `didl_resource` struct gets realigned trailing comments and a rewrapped `operator==`.
- The media parser test gets sorted includes, collapsed `utf8` and `bytes_of` helpers, realigned comments and rewrapped tables.
- The scanner gets sorted includes, expanded `dynamic_range_text` cases, a collapsed `cleanup`, and a rewrapped `same_probe` and update statement.

Each of those also needs a token-level check. Include reordering deserves particular care, in case any header quietly depended on another being included first. I will confirm the files still build.

For testing, the existing suites must pass unchanged. That includes the codec-name cases, the MP3 fallback cases, the JPEG EXIF cases and the scanner's probe comparison, and it is the real guarantee that nothing semantic moved. Beyond that, what should pin this down is a formatting check that fails when the formatter would change the file. If the project already has such a check, it should pass afterwards. If not, adding one is probably worth doing separately, so this drift does not creep back.